Text conversion between device bytes and UTF-8 exists in several slightly different copies, and the config code and the result-configuration reader each parse result and class entries on their own. There should be one shared behavior for each, so encoding and parsing cannot drift apart.

Today this header declares Latin1ToUtf8 and Utf8ToLowBytes, the latter built on a local DecodeUtf8. That decoder accepts C0/C1 lead bytes and does not reject overlong forms or surrogates. The command code has its own LowBytesOfUtf16 with stricter checks, and the FTDI code uses BytesToText/TextLowBytes. The same text can therefore become different bytes depending on the path it takes. I am dropping these declarations and pointing every caller at the shared pair in Tools.h, Latin1ToUtf8 taking a pointer and a length, and Utf16LowBytes. ReadStringData then scans to the terminator and hands that span over without building a temporary buffer.

ReadResultConfigurations reads the result entry and class entry fields inline, in the same order the binary form uses. I am declaring ReadResultEntry and ReadClassEntry here so that both places share one field order. Tests should pin that order, plus the conversion of malformed UTF-8 and of characters beyond U+FFFF, which become two bytes.